The analyze command of harkwell-cli reads every note against a concert pitch of 440 Hz. A recording tuned to another A4, such as a baroque or sharp recording, therefore gets the wrong note names and numbers. This affects the middle-part key listing, the harmonics-off spectrum listing and the note guess. Users need to give the recording's A4 as `--a4 HZ`, the same way guess-bar and the GUI already accept it, and have all three outputs follow it. Values outside the accepted range, malformed numbers, a missing value or a repeated flag should fail with the usage message and exit code 2.

Today analyze recognises `--part`, `--harmonics` and `--guess`, and rejects duplicates and bad combinations with exit code 2 and the "usage: harkwell-cli analyze" text. It has no way to be told the recording's A4. The note table it reads against is probably still built at the 440 Hz standard. The shared code now lets `FillNoteFrequencyTable` take an A4, and `ConcertPitchOrStandard` and `NoteHz` exist. guess-bar parses `--a4` through `ConcertPitchArgument` and passes it in `settings.salience.a4Hz`. So the missing piece in analyze is its argument handling and passing the value on.

I reuse `ConcertPitchArgument` rather than writing a second number parser. That keeps one definition of what a valid A4 is across commands. Judging from the GUI's 415..466 Hz hold, 470 probably falls outside it, and I expect it to be rejected here rather than clamped as the dialog does. I still need to check what `ConcertPitchArgument` actually accepts. `--a4` must combine with `--part`, `--harmonics off` and `--guess`. It is not part of their mutual exclusions, and when `--a4` is absent everything stays at 440 Hz. The usage string should mention `[--a4 HZ]`.

The tests write a 440 Hz tone and read it with `--a4 466`. The mid-part listing should give line 68 as "68 255". The harmonics-off listing should give "068 [03 G#] 1000 **********", matching the GUI. The guess over frames 1000 to 20000 should print "68 G#4", and an explicit `--a4 440` should still give "69 A4". The wrong-usage tests gain `--a4 470`, `--a4 4x0`, a trailing `--a4` with no value, and a repeated `--a4 440 --a4 440`. Each must exit 2 with the usage prefix on stderr.